wait_for can return before its deadline has passed. The time left is truncated to whole milliseconds, so poll is handed a timeout shorter than what remains. A caller waiting about 1 ms for a timer then spins with zero-length polls until the timer is due. The wait should never end early.

wait_for computes the time left until the deadline on the steady clock. It converts that to milliseconds with duration_cast, clamps it to between zero and the int maximum, and passes it to poll inside a loop. duration_cast truncates toward zero, so 0.9 ms left becomes 0. poll then returns at once, the loop comes around, and it keeps issuing zero-timeout polls until the deadline passes, which is a busy spin. Likewise 1.5 ms left becomes 1, and that poll ends short of the deadline.

Switching to std::chrono::ceil rounds the remainder up, so any positive time left yields at least 1 ms, and poll's timeout is never shorter than what remains unless the clamp to the int maximum applies. The cost is that a wait may overshoot by under a millisecond, which is acceptable. The existing clamp still covers the zero and overflow cases. A test should pin down that a short wait does not return before its deadline and does not spin. One way is to count loop iterations, or poll calls, for a sub-millisecond remainder.